A form can only be shown as a top-level window today. We need to show a form inside a widget the host application owns, and then it has to behave like any other widget in that host. Tab and Shift+Tab must carry the focus out along the host's focus chain. Clicking or focusing into the form must activate it and focus the control under the focus. The host window's activation and its moves and resizes must not count as the form's. Without this, an embedded form steals or traps keyboard focus and desynchronises the model's activation state.

Right now the input router treats every form widget as a window of its own. On KeyPress it accepts the event and, when the view is not syncing, passes it to KeyPressed, so Tab reaches the model's own focus traversal. WindowActivate on a form calls WindowActivated. A spontaneous Resize or Move calls WindowGeometry and writes the form's bounds. FocusIn only marks the view dirty, which means the model's focus wins and Qt's focus gets pushed back to wherever the model says. That last rule is right for a window regaining focus, but it is wrong for a form living inside a host widget. There Qt's focus moving into the form is a real user or host action that the model must follow.

The view is gaining an embedded map with HostOf, EmbeddingHostOf and TabOut, so the router can ask whether the entry's form is embedded. I don't want to spread embedding checks through KeyPressed or the model's traversal. Instead I intercept at the router.

A KeyPress that is Tab or Backtab without Ctrl or Alt, on an embedded form, goes to view_.TabOut with backward set for Backtab, and the model never sees it. Ctrl+Tab and Alt+Tab stay with the model, since those usually mean something else. I also restructure the syncing check into an early return so the tab path stays out of the sync echo.

WindowActivate and spontaneous Resize/Move are skipped for embedded forms. The widget is a child of the host, so those events describe the host's window and not the form.

FocusIn on an embedded form goes to a new FocusCameIn. If the form is already Desktop::Active and FocusManager::Focused is already this control, nothing changes in the model, so I just mark the view dirty to resync. Otherwise I Deliver a closure that calls input::Focus on the control, and falls back to input::ActivateWindow on the form if the control refuses focus. That way a focus landing on a non-focusable child still activates the form. I capture raw control and form pointers in the closure. Whether Deliver runs it while the entry is still alive, or whether a removed control could be reached, needs a look at how Deliver and removal interact. The syncing guard comes first, so the view's own focus pushes don't echo back.

The other direction, focus leaving for one of the host's own widgets, belongs to the view's focusChanged hook, not the router. CheckFocusLeftTheForms must compare against the top-level window's handle, because an embedded widget has no window handle of its own.

Tests should pin down several things. Tab and Shift+Tab in an embedded form move Qt focus to the host's next and previous widget and leave the model untouched, while Ctrl+Tab still goes to the model. Clicking into an embedded control activates the form and focuses that control. Focusing a non-focusable area activates the form. Activating, moving or resizing the host window neither activates the form nor changes its bounds. Plain window forms behave exactly as before.